The test builder for synthetic VB6 executables cannot describe external OCX components. Its VB header always reports zero components and points that slot at the external table. Tests need to declare components and get a real component table whose entries can be located and overridden, so that component parsing can be exercised.

Today the BuildContext constructor makes one label for each fixed structure: entry, vbHeader, projectInfo, externalTable, guiTable and the rest. WriteVbHeader writes a zero component count, and the address after guiTable is externalTable. That slot should be the component table, which is a separate thing from the project-info external table, so reusing that label is wrong. I'll add a componentTable label in the same fixed-label loop. I'll also add one label per entry in spec.components, made with NewLabels. That lets RecordCodeLayout report each entry's offset, not only the table start. Tests then don't have to walk the variable-length entries themselves.

Everything else has to move with it. BuildContext gets the two members and TargetLayout gets matching fields. A new WriteComponentTable runs after WriteExternalTable, and the header writes the count and table address. ApplyOverrides gains componentCount and componentTableAddress, patched at vbHeader+70 and +80. With zero components the table label is still bound, so the header gets a valid address and a count of 0.

Tests should check:
- the header count and address;
- each recorded entry offset;
- the per-entry size, name-offset and entry-size overrides;
- the header-level overrides landing at the right offsets.